When a KML drawing holds more than one shape, such as several polygons, a polygon with a hole, or several separate lines, the import joins every coordinate into one path. The shapefile then gets a single ring or line that jumps between shapes, holes are filled in, and the calculated acres and perimeter are wrong. The shapefile should keep the shapes as drawn: each polygon with its holes, each line as its own part. Acres and miles should be measured per shape. The existing questions (points, polygon or line) should still apply.

Today `writeShapefile` does not look at the drawing's geometry at all. It opens the staging database, reads every vertex from COORD where F1 = 1 in rowid order (F2/F3 for Albers, F4/F5 for WGS84), and appends the first vertex again if the caller passes `closeRing`. It then writes all of them as one part, or only the first vertex for a Point. The window chooses the shape type by asking questions and decides whether to close the ring. It works from the same flat vertex list and measures area and perimeter with `areaByCoordinates`/`perimeterByCoordinates` over all of it. So the flattening happens upstream: any structure in the KML is gone before the writer runs.

The fix is to carry the structure through. The window will soon have a parsed `DrawnShapes` (polygons with outer ring and holes, lines, points) alongside the staged vertices. I want one function, `planShape`, that turns that into what gets written: the shape kind, an ordered list of parts each flagged as hole or not, the per-shape measures, and the completion message. The questions go through `ask` and `tell` callbacks so the window keeps its prompter and the bench can answer "no" silently. `writeShapefile` then takes the plan instead of a `ShapeKind` and `closeRing`, and emits a part boundary before each path, with the holes marked.

I could keep reading coordinates back from COORD and split them by some stored part index. But the staging layout is kept as it always was, and it has no notion of rings or holes. So I take the geometry from the plan and project it myself with `engine::AlbersEqualArea::StateGrid().Forward` when the output is Albers. The comment there says whole metres, as staged. I need to check that `Forward` really gives the same values the staging step writes, so both outputs agree. The database is still opened for the FIRE_DAT attributes.

The decision tree keeps the old questions in their old order. A single vertex in total gives a Point, using the first vertex. A yes to "Build all Locations as Points?" gives a MultiPoint of every vertex, holes and line vertices included. A drawing of only points, more than one, is still read as one path through them, which keeps earlier behaviour. If there are polygons, or a single closed line, the next question is "Initial Shape Type is Polygon - Build as Line Instead?". A yes turns every outer ring and hole into a closed line, and any separate lines come along when real polygons were drawn. Otherwise the drawing is treated as lines. "Build as Polygon Instead?" is only asked when the lines hold at least three vertices in total. Only paths with at least three vertices become polygons, each closed, so its perimeter includes the closing edge. PolyLine records keep reporting the reported acres as Calc_Acres, and point records still get zero for both calculated fields.

The writer side has to change with this. `ShapefileWriter` needs `AddPart` with Outer/Hole, and `WriteShape` has to build multi-line and polygon-with-holes geometry from the part spans. A single line stays a plain line string. A hole before any ring is an error. The window drops its own prompting in favour of `planShape`, and its labels use `drawingMeasures`. The bench now plans with all answers "no" and passes the plan's measures.

Tests should cover several cases. A polygon with a hole writes one record with an inner ring, and its acres are the outer minus the hole. Two separate lines become a two-part PolyLine, not one joined line. A closed single line offered as a polygon and declined becomes a polygon. Points alone still form one path. For Albers output, the written coordinates should equal the staged F2/F3 values for the same vertices.